The metrics page only shows ports where a logger was seen, and it keeps no counts of downloads or archive errors. A port whose open keeps failing, or a logger that has gone away, drops out of /metrics entirely, so operators lose sight of errors and past downloads. Per-port download counts, archive errors and open-failure counts should be exposed and should persist after a logger disappears.

Today Monitor::readings() appends only each seen port's last PortReading. The open-failure reasons are kept in Port::errors but never reach a reading. The worker's downloaded signal is forwarded straight on, so nothing counts outcomes. I'll give Port a per-address map of DownloadCount and an archiveErrors counter. Instead of forwarding directly, onDownloaded will bump ok and stamp the last time on a Read, bump failed on any other outcome except Interrupted (a stop is not a failure), count a non-empty archiveError, and then emit downloaded as before.

I'll keep readings() limited to seen ports, since it says so and other callers probably rely on that. A separate metricReadings() will add the ports that only have counts, and the metrics server will call that. A shared helper, withCounts, will copy the counts into a reading. A test should check that after a logger goes silent or is unplugged its serial-labelled readings leave /metrics while its download count stays.